Picture and sound names stored in an applet are Windows-1252 bytes. Publishing turns them into UTF-8 file names, but a name containing one of the code page's unassigned bytes is left as raw bytes, while the drawing converts such a byte to its own value. In that case the picture the preview shows and the file that gets published can differ. Every stored name should map to one file name, the same for preview and publish.

At present fileSystemName passes pure ASCII through unchanged and converts everything else with iconv from WINDOWS-1252 to UTF-8. When iconv fails, which happens for the five bytes the code page leaves unassigned, it returns the text untouched. So "\x81.wav" stays as the raw byte 0x81. The drawing side converts such a byte to its own code point, so the picture loader probably looks for a UTF-8 name like "\xC2\x81" while publishing looks for the raw byte. Having two conversions is the cause. iconv can also fail to open, which gives a third behaviour.

Extending the iconv fallback would still leave two implementations that can drift apart. I'd rather have fileSystemName call the platform's single table, platform::windows1252ToUtf8, and have existingFile use the platform's named-file lookup. isFile can then defer to platform::isRegularFile, and the iconv include goes away. The header comments need updating: nothing "stays as it is" any more, and existingFile's note should mention the fallback into "Button Images" or "Sounds" that the shared lookup probably brings. Callers that relied on raw-byte fallthrough for unassigned bytes still need a look.

The tests should pin down that "\x81.wav" now becomes "\xC2\x81.wav". I also want a round-trip test. For names with an accented letter, the euro byte, an unassigned byte, and two unassigned bytes together, write the UTF-8 file, point a state's image at it with a stale path, and run LoadImage against the own folder. The test should check that the resolved imagePath is own() plus the stored name, and that copyAppletFiles publishes that same file's contents under its UTF-8 name.